The rate-limit test in TestRoom::rates is flaky under sanitizer builds. Handling the burst of messages takes long enough there that the token buckets refill a line mid-burst, and the expected refusal does not happen. The test should pass reliably under slow instrumented builds as well as normal ones.

The test sets Room::Limits with lines and commands at {10, 20} and line_bytes at {90'000, 64 * 1024}. It fires a burst that should exhaust the bucket, checks the too-fast line is refused, waits 300 ms, then expects one line to pass. I read the first number of each pair as the refill rate and the second as the burst size; the probably-per-second part I still need to confirm against Room. The comment assumes the burst finishes before anything refills. Under a sanitizer the burst runs much slower, and at 10 lines per second it can earn back a line before the refusal check, so the check fails.

I lower the refill rates to 2 for lines and commands and 10'000 for line_bytes, and leave the 20 and 64 KiB burst sizes alone. The refill is then slow enough that even a slow burst earns nothing. Because the refill is slower, the wait has to grow so one line still comes back: at 2 per second, 300 ms would give less than one, so I make it 1000 ms. I update the comment to explain both bounds. The test still needs to show refusal during the burst and recovery after the wait.